Two things go wrong in the main window today. First, when the song list is filtered and I click a column header, the list does not show exactly the songs the filter found, sorted. The first click after changing the filter text is especially unreliable, and the "N Songs - M shown" count should stay right too. Second, `tavrin --version` should print one line with the version and exit at once with code 0. It should open no window, need no display, and never hand "--version" to a copy that is already running as if it were a folder.

The symptom is that sorting and filtering disagree about which rows are visible. The song-list model test frames it as a sort on `SongListModel` right after `SetFilterText` on `SongFilterModel`. The likely cause is that the filter proxy does not re-apply its filter when the source reorders itself, or that it applies a new filter lazily, so the first layout change after new text maps stale rows. That needs a look in the filter model itself. A lower-level test pins it down with `QAbstractItemModelTester` attached. Here in the window test I want the same guarantee through the path a user actually takes.

So the window test types into `txtFilter` and emits `sectionClicked` on the list header. It then compares the titles, the artist column and `SongCountText`. It adds two songs to the fixture's iPod, "Xylophone" by Rex and "Box" by Ann, so that "x" and "an" each match songs across several columns. The steps cover a sort on one column, a sort on another column under the same text, then new text sorted on album, and the same text sorted on artist. The loop clears and retypes only when the text differs. That way one step checks the first sort after the text changed and the next step checks a later sort. The count line must read "5 Songs - N shown", with N equal to the number of titles expected. This catches a proxy that shows the right order but the wrong number of rows.

For `--version`, the program probably acquires its single-instance lock, or opens its socket, before it looks at its arguments. A running copy would then receive "--version" as a folder to open, and a fresh copy would need a display. The fix belongs in startup. The version has to be answered before anything in `single_instance` runs, and before any window is made. I would rather do it that way than special-case the flag inside the single-instance code, because `--version` should not depend on that machinery at all.

The test for it runs `TAVRIN_EXECUTABLE` as a real process. It sets `QT_QPA_PLATFORM` to offscreen and points `XDG_RUNTIME_DIR` at a fresh temporary directory. It then requires a normal exit with code 0 within 10000 ms. Standard output, trimmed because Windows ends the line with \r\n, must equal "tavrin " followed by `AppVersion()`, which means including the app-info header. The runtime directory must still be empty afterwards. That check shows that no lock file or socket was made. A scope guard kills the process if it hangs, so a failing run does not leave a stray program behind.

Other pieces move with this. The command-line list and export are gaining a filter option that matches as the window's box does. Music-folder discovery is also moving from a count up to the first gap to finding every numbered folder. Those changes are covered by their own tests, so this file only needs the two tests described above.